The diary checker does not look at the memo file header's next-free-block pointer. If that pointer lies inside a memo that a live record still uses, the next saved memo overwrites an existing entry. If it lies past the end of the file, the next write lands somewhere the file does not cover. Neither case is reported today. The structure check should flag both cases, and say which record's memo is involved and where it ends, or how many blocks the file holds. That way the damage is found before new entries make it worse.

Today `DiaryReader` builds its entries from the table and memo scans. `structureProblems()` collects the table's problems, the memo scan's problems and the duplicate dates. Nothing compares the memo header's next free block with the memos that records point to. `MemoScan` does decode the header, but it keeps the block size and not the next free block. So first I have it also keep `nextFreeBlock` and offer `blocksInFile()`, where a partial last block counts as a block. I also add `endBlock(block)`, built on `checkedHead`, which gives the block just after a memo.

In the constructor, after the entries are built, I walk every table record. I skip deleted records and records with no memo block or block 0, and I take the largest memo end along with the record that owns it. If a memo's head cannot be read, `endBlock` throws. I swallow that here, because that damage is already reported with the entry it belongs to. The check only makes sense when `headerIntact()` is true, since otherwise the pointer is 0 and means nothing. Any findings go into a separate `nextFreeProblems_` list that `structureProblems()` appends. I don't fold them into the memo scan, because only the reader knows which blocks the records use.

There are two conditions, and they are independent. If next free is below the highest memo end, I name the record and that end block. If it is above `blocksInFile()`, I give the block count. A pointer exactly at the end of the file is fine. Tests should cover four cases: a pointer moved back into the last memo, a pointer moved past the file's end, a healthy diary that stays silent, and a deleted record's memo beyond the pointer, which must not be reported.